When a remembered stroke is drawn again, the check for whether the repeat is harmless scans every block and cell under the line. This happens even when nothing in the picture has changed since the line was last confirmed. Repeated strokes on an unchanged picture should be recognised cheaply.

Today isHarmlessRepeat first checks the slot's generation and key. It then walks the blocks covering the remembered rectangle (cx0..cx1, cy0..cy1) and compares each cell's changed time against r.stamp. On success it moves r.stamp up to clock_. When the same stroke repeats many times with no drawing in between, every repeat still pays for that whole scan, although no cell can be newer than the stamp. I want a picture-wide "latest change" time, updated in touch wherever a cell's colour is set and blockChanged_ is written. If it is not greater than r.stamp, nothing under the line can have changed, so the scan can be skipped entirely.

I'll split the scan into a const helper that answers "did anything under this line change", and leave isHarmlessRepeat with the generation, key and bookkeeping logic. That keeps the early exit readable. The new member needs resetting wherever the picture is cleared or the generation bumped; I still need to check that. A test should cover three cases: a repeat with no intervening change counts as harmless; a change outside the rectangle still lets the block scan run and pass; a change under the line rejects the repeat.